The preview benchmark can only time medium and giant together, or giant alone under the heavy budget. When profiling, I want to run one map size by itself against the normal target for its kind, so the profiler sees just that size's work rather than a mix. It should accept any size name, use the giant target for giant and the medium target otherwise, and the usage message should mention the option.

Today main checks whether argv[1] is "--heavy". If it is, it drops that argument and times "giant" against 150. Otherwise it times "medium" against 6 and "giant" against 15, and the exit status reflects both results. The script path is argv[1] and the optional round count is argv[2], defaulting to 21. I'll add a "--size SIZE" form. It is recognised only when argv[1] is "--size" and at least one more argument follows, and in that case I shift argc and argv by two so the script and rounds parsing stays as it is. Handling it in the same argument-shifting chain as --heavy keeps the parsing in one place. The alternative, extra flag parsing after the file is read, would mean touching the index arithmetic.

The target follows the existing pair: 15 when the name is exactly "giant", and 6 for anything else. Any other name just goes through to Time as-is; whether an unknown size is handled there probably needs a look. Something like "--size" with nothing after it falls through to the script-path handling and probably fails to open a file named "--size". If no script follows the size, the usage check catches it, and I'll update that message along with the header comment. A test should check that "--size medium x.rms" runs one timing with target 6, that "--size giant" uses 15, and that the rounds argument still parses.